When the next-volume prompt appears and the user presses Cancel, extraction just treats the volume as missing and carries on. Cancel there should stop the whole run, as Cancel does elsewhere. A volume that simply couldn't be asked about (no dialog, no terminal) should still count only as missing.

Today ShowNextVolumeDialog returns a bool that is true only when ShowDialog gives 1. A user's Cancel and a dialog that could not be created both come back as false. UserInterface::GetNextVolume has the same bool contract in every front end: the terminal's "c", end of input and no terminal all give false. So AskNextVolume cannot tell a deliberate stop from "nobody to ask". The password path already separates these cases with DialogResult, so I'll reuse it here rather than add a side flag or a second out-parameter. ShowNextVolumeDialog will map 1 to kOk, 0 to kCancel, and anything else to kFailed, the same way ShowPasswordDialog does.

The virtual changes type, so WindowUi, TerminalUi, SilentUi, FuzzUi and FakeUi all need updating. FakeUi needs a cancel distinction in its answers. AskNextVolume keeps returning bool and sets runState.cancelState on kCancel only. Tests should pin the terminal's "c" to kCancel and empty input to kFailed, and check that non-interactive front ends return kFailed with the name left unchanged.